The ring search keeps its reduced connectivity table 1-based: a position count beside arrays that are indexed from 1, with 0 meaning "none". When the table is set up, its arrays are sized to the number of atoms, yet they are then filled and read at positions 1 through that number, so the last position is past the end of each array. I want the table indexed from 0 and sized by its own contents, with no out-of-range writes. Occupancy kind and ring planarity should be named values, not magic integers. Rings found, log text and the reduced structure must not change.

Today `ReducedTable` carries an integer `count` and parallel arrays `newat`, `conn`, `choices` and `visited`, all addressed from position 1. `connect4rings` sets `count` to `ncomplete()` and then calls `assign(t.count, ...)` on each array. After that it loops `a = 1 .. t.count`, writing `newat[a] = a`. That last write is one past the end, and `conn`, `choices` and `visited` are walked the same way later. The 1-based habit runs right through the file: 0 means "no position" in the `pos` lookup, "no connection left" in `next_unwalked_connection`, and "no previous atom" at the root of the walk. `add_missed_smallest_rings` has to copy `conn` into a fresh 0-based graph, shifting every entry, just to hand it to `smallest_set_of_smallest_rings`.

Padding every array by one slot would fix the overflow, but it keeps the off-by-one bookkeeping that caused it. I'd rather make positions 0-based and let the vectors be the table. The table becomes `atom`, holding the atom-table entry at each position. Those entry numbers stay 1-based, because the model and the ring members use them. `count()` probably just reports the size of `atom`. `choices` and `visited` become `unwalked` and `reached`, both of `bool`, since they only ever held 0 or 1.

Every sentinel then moves to -1. `pos` is filled with -1, and candidates are accepted when `b >= 0`. `next_unwalked_connection` returns -1, the caller tests `x < 0`, and `previous` is -1 at depth below two. The root and its swap target become position 0, as do `checkvisited`'s starting `from` and `path = {0, t.conn[0][0]}`. `checkring` switches to a half-open range [start, end), where `end` is the path index of the closing atom x and `start` is where x was met before. I checked this against the old inclusive form with its `pos - 1` lambda: the members collected are the same, and so is the out-and-back test comparing the second element with the one before x. The local `at` variables that held an `Atom` get renamed, because `at` is now a helper that turns an int position into a `size_t` index.

`compact_table` moves kept entries down in place. The count it leaves in `remaining` is the new size, but the table keeps its length until `connect4rings` has logged the cycle; only then are `atom` and `conn` cut. `eliminate` and `eliminate_direct` resize `conn` to match `atom` before they fill it. `write_connectivity` prints `a + 1`, so the log still numbers positions from 1. `find_rings` can copy `table.atom` straight into `found.reduced`, and the smallest-rings pass can use `t.conn` as its graph with no copy.

The same cleanup replaces `occupancy_kind == -1` with `OccupancyKind::disordered`, and `planar` becomes a `bool`. `may_bond`, the X–H extension, the key text and several tests compare occupancy kind, so they all move to the enum in step. Anything else that still compares against raw integers needs a look.

For tests, the existing ones should keep passing once they use `count()` and `EXPECT_TRUE`/`EXPECT_FALSE` on `planar`. Benzene should still reduce to 6 atoms and naphthalene to 10, the chain and the disordered ring should leave 0, and the cycle log must stay the same text. The root-exchange test needs to pin the new layout: position 0 holds C3, and every connection that referred to either swapped position is renumbered. Running under a bounds-checked or sanitised build would confirm the overflow is gone.